The instrument ignores MIDI program change messages. They are dropped on the way in, from host MIDI and from the standalone app's JACK port alike, so a player cannot switch programs from a keyboard or foot controller. Program changes should take effect at their sample position without stalling audio, show up in the host and editor like automation, and make that program current. VST3 hosts already turn them into program selection, so they must not apply twice there. Separately, a host re-selecting the current program after restoring a song should no longer wipe the player's edits.

Today `isPlayable` accepts only three-byte messages with a note off, note on, controller or pitch bend status. A program change (status 0xC0, two bytes) never reaches `blockMidi`, and the JACK input drops every event whose size is not 3. `applyMidiEvent` also returns early below three bytes. So there is no path for a program change at all. I'll replace the yes/no check with a length check that returns 2 for a program change, 3 for the others and 0 otherwise. That length is what gets copied. The queued JACK events need to carry their size, and `event.size` is clamped to 3 before checking.

Applying a program is the hard part. `setCurrentProgram` runs on the message thread. It does a `dynamic_cast` over every parameter, then looks presets up by string id and calls `setValueNotifyingHost`, and none of that belongs on the audio thread. I'll precompute a table holding each program's plain and normalised value per parameter. The output level is excluded, because it is the player's. The normalisation comes from each parameter's own `convertTo0to1`/`convertFrom0to1`, so it matches the host's view. On a program change, the audio thread writes the plain values straight into `engine.params` and marks it dirty, so the sound changes at that sample. It stores the normalised values into `controllerValues` exactly as a controller move would, then posts the program number to a one-slot pending holder.

`publishControllerValues` picks the program up on the timer. It takes the pending program before reading the values. Every value was stored before the post, so they all go out in the same pass. It then makes the program current, bumps `programChanges` and reports every value to an LV2 host. Reusing the controller publishing path means gestures and automation behave like a knob being turned, not like a separate mechanism.

Under VST3 the host maps incoming program changes onto its program parameter and calls `setCurrentProgram` itself, so applying it on the audio thread as well would run it twice. I'll skip it when `wrapperType` is VST3. The data byte is masked with 0x7F. Numbers the table doesn't contain are ignored, because a MIDI program can go up to 127 while the program list is shorter. The channel is not checked, so a program change on any channel applies.

The second problem is that `setCurrentProgram` always reapplies the program. A host such as Ardour selects the current program again after restoring a song, through the VST3 program parameter, and that resets the restored edits. `setCurrentProgram` should do nothing when the index is already current. A new public `applyProgram` always applies, and that is what the editor's program choice and the render tool's command-line program should call. The editor's call sites still need a look. `applyProgram` can now use the table and the cached `rangedParameters` in place of the string look-ups.

For tests: the heap-free `processBlock` test should include program changes, some naming programs out of range. The programs test has to count down so each selection differs from the current program. Out-of-range indices must be ignored by both entry points. Re-applying the current program through `applyProgram` should restore its values, while `setCurrentProgram` on the same index keeps the edits. The fuzzer and the concurrency test should call `publishControllerValues` between blocks and check that the current program stays within range.